A full-target colour clear in Device::Clear fills every pixel right away, and the draw that follows often covers the whole target and blends over those same pixels. That write-then-read-back is wasted work on a software rasterizer. Clearing should be cheaper in that common case, and the pixels that result must not change on any kernel path.

Right now Clear calls FillColor on target.Target() for every clipped rect when D3DCLEAR_TARGET is set, even when the part is the whole render target. The next full-screen textured quad then reads every pixel back to blend over it. I'll have Clear look at whether the part spans 0,0 to width,height. If it does, the store is only told to clear later through ClearLater. A partial clear first settles any clear still pending and then fills the part as before. The depth fill stays as it is. The wider work lives in the store and the shader. The store keeps a per-row flag, and the shader hands the clear colour straight to the kernel when a span covers a whole row and blends in one pass. Any other span just fills the row first.

Everything that reads the pixels has to settle first, including Lock, bits(), and partial clears. Otherwise a put-off clear could come out on top of later writes. A test should draw several cases after a full clear, and compare the result against the same draws done after the back buffer was read back, which forces the clear to happen. The cases are a whole-target quad dimmed and one white, a part quad, an alpha-tested quad, scaled texels, a quad drawn over a whole-target quad, and no draw at all. It should run on every kernel path.